The command line's interrupt handling only builds on POSIX. It calls sigaction, write on STDERR_FILENO and related calls directly, so it cannot compile or behave sensibly on Windows. There, Ctrl-C, Ctrl-Break and the console closing, log-off or shutdown should act as they do on Unix. The first interrupt only warns. A further interrupt, or a termination, asks the run to stop and reports the stop bound. Exit codes should keep following the same signal numbers. The same behaviour is wanted everywhere, including pausing around terminal questions and restoring the previous handlers afterwards.

Today the guard mixes the stop policy with POSIX plumbing. The constructor installs onSignal for SIGINT and SIGTERM with SA_RESTART and sets SIGHUP to SIG_IGN, keeping the three previous sigaction records. The destructor puts them back. Paused swaps SIGINT and SIGTERM to SIG_DFL and restores the guarded handlers when it ends. onSignal saves and restores errno around its work. writeText goes through ::write on STDERR_FILENO, and ignoreBrokenPipes calls std::signal on SIGPIPE. None of that exists on Windows, and the header pulls in csignal and embeds struct sigaction members, so even the declaration cannot be shared.

The policy itself is portable and worth keeping in one place. An interrupt that arrives before any stop, while interrupts is still zero, only writes kInterruptWarning. Anything later, or any termination, goes to askToStop. askToStop records which signal stopped the run in stoppedBy, calls requestStop on the guarded RunControl and, the first time only, prints the prefix, the bound in seconds and the suffix using a hand-rolled digit writer. So I plan to split the file along that line. This file keeps the atomics and two plain callbacks, onInterrupt and onTermination. A separate interrupt-hooks unit, declared in cli/interrupt_hooks.h, installs them, pauses them, and offers writeToStandardError. On POSIX it wraps sigaction. On Windows it registers a console control handler, mapping Ctrl-C and Ctrl-Break to the interrupt and close, log-off and shutdown to the termination.

I could wrap the existing code in #ifdef blocks instead, but the header would still need per-platform members and every function here would fork. Returning a unique_ptr to an InterruptHooks object whose reset restores the previous state keeps the guard's lifetime logic identical on both systems. The destructor becomes a reset followed by clearing guardedRun, and Paused becomes a member initialised from pauseInterruptHooks with a defaulted destructor.

Several details have to move rather than disappear. The errno save and restore belongs in the POSIX signal handler, since the callbacks no longer see a signal context. Ignoring SIGHUP has to stay in the POSIX install path. ignoreBrokenPipes leaves this file and the header, but the header comment still points to it, so I still need to check that it lives on in the hooks unit and that its callers include the right header. stopSignal now reports kInterruptSignal or kTerminateSignal. On Windows these are probably defined to the same 2 and 15 so that the 130 and 143 exit codes still fall out, and I need to verify that against the exit-code code. onInterrupt and onTermination now pass those constants rather than a raw signal number.

On Windows the control handler runs on its own thread, not as an asynchronous interruption, so the lock-free atomics, which the static_assert still guards, remain adequate. The no-allocation writes remain harmless. One thing the hooks still need is a reply to close, log-off and shutdown events that lets the stop proceed rather than being killed at once. Paused on Windows has to restore default console handling so a question on the terminal can still be cut short.

Tests should drive the callbacks without real signals where possible. The first interrupt leaves stopSignal at 0, counts one and prints the warning only. A second interrupt stops with kInterruptSignal and prints the bound once. A termination alone stops with kTerminateSignal, and an interrupt after it asks again instead of warning. Destroying the guard clears guardedRun, so a late event does nothing. A POSIX test should confirm that the previous handlers come back after both Paused and the guard end.